The program panel and the disc selection panel each hold their own logic for getting title data from the changer. That logic reads working files, downloads titles and can be swapped through an injectable download hook on the audio tab. The panels should instead get titles and program steps from the operations layer. Then the widgets only display data and the logic sits in one place.

Right now ProgramPanel::prepare keeps a LinkHold while it runs ReadProgramList, and then parses the program working file with programfile::read. loadTrackList does more. It reads the disc file, and if that fails it asks for the min/max track range, downloads raw title records through m_download or downloadProgramTitles, and walks the "#k" lines itself. DiscSelectionPanel has the same kind of code in fillFromTitleRecords and titlesFromLookup. The DownloadTitles std::function is passed down from AudioTab into both panels only so that tests and tools can swap in another download.

I plan to have the widgets call operations-level helpers and just show what those return. In prepare that helper is readChangerProgram, which returns the steps; the panel still opens when the list is empty. The display-side limit on working copies is the link-hold and file handling, so once that code leaves the widgets there is nothing left for the injection hook to point at. I'm dropping setDownloadTitles and m_download here, in DiscSelectionPanel and in AudioTab, along with the <functional> include. The changerTitlesThroughTheDownload test relies on that hook, so it goes too. Its coverage should come back as operations-level tests. Those should check the track-list content, including that missing titles show as "* CAN'T MEMORY *", and that the working file is removed afterwards.